In nixa-receive, only standard output is protected from a stalled reader. Messages to standard error are written directly with fprintf, so if nobody reads standard error, reception and the record log can still block. Standard error should also never hold up reception. When it stalls, messages should be dropped and counted, and a count of the lost messages should be given once the reader is back.

Today LineOutput handles only standard output. It holds lines in a bounded buffer on its own thread, drops and counts lines while the buffer is full, and reportDropped prints "standard output stalled: N lines not printed" straight to stderr with fprintf. That leaves two blocking paths. The program's own messages go through a plain fprintf to stderr, and so does the stall notice itself. A reader that stops taking standard error can therefore freeze the receiver.

I want standard error to be a LineOutput as well. That means the notice text can no longer be fixed in the class. I'll pass a StallLine callback that builds the notice, plus an optional noticeTo output. Standard output's notice goes to the standard-error LineOutput through put. Standard error has nowhere else to report, so once its pending queue drains, its own notice is appended to its buffer past the bound. That is acceptable because it is a single short line.

At finish, an output with no noticeTo says nothing about its final losses, since its reader is known to be stalled. The failure message in OutputFailure also needs to go through the new messages path. The error output must outlive the session and its followers. It needs a small buffer and its own short grace period after a stop signal.

A test should use a receiver whose stderr nobody reads. It should check that reception still continues and that the "standard error stalled" count appears once the reader returns.